The fast path of Tan builds tangent as a quotient of a full double-double sine and a full double-double cosine. That does two table combinations and a division for every argument, which is slower than needed. Compute tangent more directly while keeping the same rounding guarantee.

Today Tan's fast path calls FastSmallTerms on the reduced r. It then runs FastCombine twice, once with SinCoefficients(index) and once with SinCoefficients(index + 256), and divides the two with DivideFast. The result still goes through RoundsSurely against kFastBound, and ReduceExact stays the fallback. A cheaper route is the addition formula (T + t)/(1 - T·t), with T = tan(j·pi/512) from a table and t = tan(r) from a short odd series. Two things go in this header: an extern for a 129-entry tan table, for j from 0 to 128, and an extern for the 4-term series coefficients kTanSeries. Both arrays still need to be defined in the data file. I cap the table at j ≤ 128 so that T never exceeds 1. To stay in range, I fold index & 511 by 256 using the -cot identity and fold i > 128 to 256 - i with r negated, taking the reciprocal of the quotient instead.

Tests need to pin down the fold boundaries: i equal to 128, 129 and 256, and negative x. They should also cover points near odd multiples of pi/2, where the cotangent branch has to stay accurate, and check that results still agree with the exact path for arguments up to 2^15.